The output templates only know the raw now-playing text, so the artist and title have to be guessed by splitting at a dash, and album, ISRC, length and the next item are unavailable. When the Rivendell PAD feed is followed, templates should be able to use its fields for the current play and the next one. The artist and title should then come from the feed instead of the guess. Outputs should also be able to tell the play's group.

Today NowPlaying carries only the text, the on-air time and the idle flag. Template::renderText splits the text with split(), at the first spaced dash or else at the first dash, and fills a fixed table of five fields. A title that contains a dash is therefore split wrongly, and nothing richer can reach a template. The receiver is gaining a PAD client that delivers a PadUpdate with now and next items. I will hang that update on NowPlaying as a shared_ptr to const, so each output can share it without copying it, and forward-declare PadUpdate so this header does not pull in the PAD headers. The pointer defaults to empty. That empty case stands for a UDP item and for the idle text.

Template field names will accept PadItem::fieldNames() and the same names with a "next." prefix. The new artistAndTitle prefers pad->now and falls back to split(). group() gives an empty string when there is no pad. The header comment has to list the new fields. Edge cases: a pad without now or without next, and a field used inside brackets whose value is empty, so that part drops out. Tests should check that the PAD artist and title win over the dash split, that {next.title} renders empty when there is no next item, and that an unknown field still gives an error naming the fields that exist.